Item events always go to one process-wide sink, whatever host context the item belongs to. A second front end over the same host, such as the QAction-based toolbar, cannot receive events for its own items. Also, changing an item's active state, value error flag or hover state does not repaint its toolbar while the item has no item view attached. Events should reach the right context, and these state changes should always repaint.

Right now MTBxItem::Notify asks MTBxItemEventsUtility::GetMTBxItemEvents() for the sink. It passes m_hostContext to that sink, but the sink itself never depends on the context. With the action toolbar front end running over the same host, its items' hover, press and similar events have to reach a sink chosen for their own context. So I look up the sink per context through the context-sink registry, keyed on m_hostContext. The NotificationGuard delivery check stays in front of the lookup as before. If no sink is registered for a context, the lookup gives null and the event is dropped quietly, the same as today when the global getter returns null.

setActive, setValueErrorFlag and setHovered only call refreshWindow when m_itemView is set. That skips repaints for items whose view is attached later, or for items that never get one. I drop that condition and leave the !m_parent check in setActive. I still need to confirm that refreshWindow copes safely with a missing view. The flow layout's attach loop, which calls setItemView, also deserves a look. The random-host test should drive the action toolbar alongside the other slots and check that no registered window shows a destroyed toolbar. It should also confirm that the guard depth returns to zero after callbacks coming through the per-context sink.